Three things on the tape and display of the decimal calculator disagree with what was actually done. First, pressing an operator while the division-by-zero error is showing should treat the error as 0, and the tape should record that 0. Second, in Adding Machine mode, a product or quotient finished with = drops the operator sign from its second operand even when a tax line sits between it and the operator, so the paper no longer shows the operation. Third, an overflow that ends in no number at all (infinity times 0) should show 0 and keep 0 as the result.

In StartCalculation, decimal mode has one compound test: keyed entry is shown only when entryActive is 1 and the display is not kDiv0Error. Otherwise it falls through to FormatDisplay. So when the error is showing, whatever state backs it gets formatted, and the error's value is never set to 0. I will check the error text first and call ShowDecimalValue with 0 before anything else. Then the display and the tape both carry a real 0, and the operator continues from it. The entryActive branch stays as it was for every other case.

In ContinueCalculation, the second operand of an Adding Machine product or quotient ended by = is written with a blank sign. The reason is that the line above already carries the operator. That assumption fails when a +Tx line was appended in between. I could track the tax key in some state flag, but the tape itself is the truth here. So I read the last line through TapeLine(TapeLineCount() - 1) and leave the sign off only if that line ends in a space followed by OperatorSign(op). I guard the length first so the compare offset cannot underflow on a short or empty line. All the earlier conditions (not adding, adding-machine mode, equalsPending) remain, and only this one extra test is added.

In ApplyEquals, RoundedResult can produce NaN when an infinite total meets a zero. ShowDecimalValue would then show something meaningless and total would stay NaN, spoiling later arithmetic. I reset total to 0 when std::isnan holds, which needs cmath. This fits the "No Change" path elsewhere, which now also shows the 0 it leaves as the result.

Tests should pin down these cases:
- Operator after ÷0 gives a 0 display and a 0 tape line.
- Adding-machine × or ÷ with a tax step before = keeps the sign on the operand.
- Without a tax step, the operand stays unmarked.
- Infinity times 0 gives 0, and the next operation starts from 0.